With FMODE KEEP, the MODEL treats a failure of another failure mode as right-censored, but the relation plot of a MODEL or REGRESSION fit still draws that observation as an exact failure. The plot should mark those observations as right-censored, as the fit counts them. A specimen with no failure mode should stay off the plot. Otherwise the markers and legend misrepresent the data the fit used.

Today `eachmodelobs` only skips observations whose failure-mode value is missing or blank, using a local `hasfmode`. After `lifeof` it passes every exact life through with code 0. The MODEL's reading code already has `fmodevalue`, which left-justifies the value into `fmodefmt`, and `othermode`, which handles KEEP (not listed) and ELIMINATE (listed), with mode 2 never counting. Both are file-local there. Rather than duplicating the logic, I'll move them behind the shared header. In `eachmodelobs`, `fmodevalue` then replaces `hasfmode`, which also fills `fmodefmt` for the comparison. Only an exact failure (code 0) of another mode becomes -1, so censored and interval rows keep their own codes. `lifeof` and the threshold adjustment switch on `rspkind`. With FMODE a time alone is probably read internally as a time with censoring, so I'll switch on `mdlrspkind`, the MODEL's own response kind, instead.

Tests on both graphics roads use the insulation data with modes. The plot data should have 39 rows, exactly 3 of them "Right Censored" at rows 2, 12 and 22. The page should have 36 exact and 3 censored markers, each kind plus its legend marker, and the "Right Censored" legend text.